The simulated host's owner-draw can't say what state a cell is in. Every draw reaches the callbacks with no state bits, so a scenario can't draw a selected cell (bit 4). Scenarios need to pass the state, and existing two-argument draws should still work.

Separately, the doc comments describe the return value wrongly. They need to say what the draw actually returns.

Right now SimHost::Draw builds a zeroed stCellDrawCtx. It fills in the widget window's rect, the widget id and the cell index, then invokes callback 17. uState is never set, so callbacks always see 0. I'll add a uState parameter that defaults to 0, which keeps existing C++ callers compiling, and copy it into the context. host.draw in Lua then forwards a third argument. What Arg does with a missing argument still needs a look, but the two-argument call should come through as 0.

I'm also correcting the comment. It says 1 means a callback "took" the cell. The result is really whatever InvokeCallback returns. That is 1 when some callback answered 1, and a callback can draw yet answer 0, as the achievement module's rows do.

The test should register a callback that records everything it's handed. It should pin down:
- a selected cell arriving with state 4, and the two-argument call with state 0;
- the rect matching the widget window, and staying 0,0,0,0 for a window whose rect was never set;
- the answers being 1 only where the callback returned 1.